The progress window can clip text. When a download is cancelled after its image has been sent, the closing message is the longest one, and in German it needs more lines than the status area has. On the connection setup view, the row labels do not line up with their fields at every DPI, and nothing records what the open list of choices looks like. Separately, the idle-while-connected figure reports processor time for the whole process, which includes the test's own pinging thread, so it overstates what the user interface costs. These views should show their text in full, and the measurements should be trustworthy.

The progress view is being made taller, with a taller status label and the bar moved below it. A layout change like that needs a test that drives the real view through a job and captures it. Otherwise the German clipping can come back unnoticed. No test here exercises the progress view today. I am writing one that loops over language 1033 and then 1031. For each language it selects the language, starts a job through App().StartJob, and saves screenshots with a "-de-" suffix for German, so both renderings sit side by side at each DPI.

The job reports 40 percent with the downloading status and then waits until cancellation is requested. It then waits again on an atomic flag. After that it sets the gateway message to the after-send user-abort text, records PLT_LOC_ERR_USER_ABORT, and returns false. A separate thread releases the flag after a short sleep, and the main thread clicks Cancel. The second wait is there so the job cannot finish before the click has been handled. The cancellation is probably observed while the view is still live, rather than racing the job's end. I join that thread after pumping until the view is no longer active, so nothing outlives the loop iteration.

While the job runs, the test pins the view's properties. Its title is the PLT_LOC_VIEW_PROGRESS text. It is owned by the main window, and the main window is disabled, so no second job and no edits can start. It has no WS_THICKFRAME, since the view clears its resizable flag. The bar reads 40, Cancel (button 3) is enabled and Close (button 1) is not. After the cancel, the status label must hold the after-send message followed by a newline, and the bar must read 100. Clicking Close must hide the view and re-enable the main window. The screenshots are taken after Settle, both running and at the end, so the three-line German text can be checked by eye.

On the connection setup test I also want to see the open list of choices. That list opens below the field, within the 200-pixel height the layout gives the field. I send CB_SHOWDROPDOWN to the first field, settle, save a "connection-setup-choices" screenshot, then close it and settle again, so the rest of the test sees the same state as before. The label change in that layout centres each label on the field's real height and grows the row when the font makes the field taller. The existing screenshot together with this one covers it.

For the idle test, GetProcessTimes counts every thread, including the pinger that does the round trips to the main window. The question I actually care about is whether the UI thread stays quiet while connected. I am keeping the process figure and adding GetThreadTimes on the current thread, which is the main thread that pumps messages, before and after the interval. The created and exited outputs are reused as scratch, because only kernel and user time matter. The printf reports both percentages of a core, and the wording states that the process figure includes the pinging thread. The assertions stay as they are, because this is a report and not a limit.

Adding foundation/error.h is needed for FND_RecordError. I still need to check that Progress(), StatusLabel(), Bar() and Active() are reachable from the fixture as the test uses them, and that std::thread and std::atomic are already included here.